Pressing Enter in the main window closes it, whichever control has the focus, because the key ends up read as OK. Also, when the main window itself holds the focus, a key-down can be acted on twice. The function-key shortcuts (F1 to F12) and Escape should keep working from anywhere in the window, exactly once per press. Every other key should reach the focused control as typed. Enter must never close the window, so a stray keystroke does not end the session or lose what the window shows.

Right now `CMainDlg::PreTranslateMessage` catches every `WM_KEYDOWN` aimed at the dialog or one of its children. It sends the key to the dialog's own handler and returns whatever that send reports, as a bool. When the handler does not report it as taken, the method returns false and the message goes on its usual way. That way probably runs through the dialog manager, which turns Enter into OK and closes the window. There is a second flaw. When `msg->hwnd` is the dialog itself, the send has already delivered the key-down, and the normal dispatch then delivers it again, so the shortcut can fire twice.

I keep the up-front filter: not a key-down, no window yet, or a target outside the window means return false, and nothing changes for those messages. Past the filter, I do the send first. If it reports the key as taken, or the message was addressed to the dialog itself, I return true, because the key has already been delivered. Otherwise I run `TranslateMessage` and `DispatchMessageW` myself, straight to the focused control, and return true. That way the dialog manager never sees the key-down and cannot turn it into OK.

I considered two other routes. One is to handle IDOK in the command routing and ignore it. That would still let the dialog manager reinterpret other keys, and it would not fix the double delivery. The other is to have the handler claim Enter. That puts knowledge of a key the window never uses into the shortcut table. Handling it in one spot, where the message enters, covers both problems. Calling `TranslateMessage` matters because without it the control would get no character messages, and typing into it would break.

The rest of `OnKeyDown` keeps its key table: F1–F5, F7–F10, F12 and Escape, each fired as a synthetic `WM_COMMAND`. Its only change is layout. I still need to check that `OnKeyDown` returns a result the send can see, or the true path never triggers for handled keys. A test should check four things. Enter on a focused button leaves the window open. Each F-key fires once, both from a child and with the dialog itself focused. Escape still closes the window. Ordinary characters still arrive in the focused control.